Several feature tests look up a measured sample by its description. If a case names a sample that doesn't exist, for example through a typo or a rename, the test runs no assertions for that case and still passes. The plot test over every feature kind has this problem, and so do the motion-program tests. A wrong name should make the test fail loudly instead. All these tests should also share one way of fetching a sample by name, so that a missing sample is handled the same way everywhere.

In the plot test, each case walks over test::MeasuredSamples() and skips with continue whenever the description differs from c.sample. Everything else happens inside that loop: settling the Calvex, calling CallPlot, and checking plotted, extent, the picture file and the colour count. If no sample matches, none of it runs, and the case passes with zero expectations checked. The motion-program tests have the same skip pattern. One of them is worse: it default-constructs a FeatureSample and fills it only on a match, so a bad name would settle an empty sample. MeasuredSamples() is also rebuilt on every case.

Another test file already has a local Sample helper. It caches the samples in a static vector, returns a const reference to the match, and throws std::runtime_error for an unknown name. I'll move that helper next to MeasuredSamples() as SampleNamed, declared in the samples header and with <stdexcept> included. The local helper then becomes a thin forward to it. Throwing is enough: gtest reports an exception that escapes a test body as a failure. Returning a reference into the static vector is fine because the vector lives for the whole run.

With the lookup out of the loop, the plot test's body moves up one level. The colour-set expectation now sits after the loop over drawing ops, which has the same effect as before. One edge case is duplicate descriptions. SampleNamed returns the first match, while the old plot loop ran once per match and the motion-program one kept the last. The descriptions are probably unique, but I'll check. What matters to pin down is that an unknown name fails the test rather than passing it.